Entities today carry only a layer, a colour and a visibility. There is no way to give a line a dashed linetype, a dash scale or a line weight, and the layer, the drawing and the display have nothing to resolve such a style from. Entities should carry a linetype name (defaulting to ByLayer), a positive linetype scale (defaulting to 1) and a line weight (defaulting to ByLayer). These should be copied when properties are inherited, shown in the listing when not default, and saved and restored. Drawings saved earlier must still open unchanged, and entities with the default style must save the same bytes as before.

AcDbEntity holds m_layer, m_color and m_visibility and nothing else about appearance. dwgOutFields writes "layer", "color" and "visibility", and dwgInFields reads them back. It rejects an empty layer, a colour outside 0 to 256, and any visibility other than kVisible or kInvisible. setPropertiesFrom copies layer and colour, and list prints layer, colour and handle. The layer record and the renderer's collector are learning about linetypes and line weights, so the entity has to supply its own style for them to resolve ByLayer and ByBlock against.

I am adding three members: m_linetype (default "ByLayer"), m_linetypeScale (default 1) and m_lineWeight (default kLnWtByLayer), each with a setter. setLinetype rejects a null or empty name. setLinetypeScale rejects anything not strictly positive or not finite. I write the check as !(scale > 0) so that NaN fails too. setLineWeight delegates to acdbIsValidLineWeight. Unlike the layer record, the entity must accept ByLayer and ByBlock. Each setter validates before calling assertWriteEnabled, following the order setVisibility and the layer setters already use. setPropertiesFrom copies all three, and list prints the linetype and weight only when they differ from ByLayer.

The hard part is the binary format. Old files have nothing after visibility. If I unconditionally appended three fields, old drawings would fail to read. I also cannot just probe for extra fields, because the next class's fields follow in the stream. The visibility word has room, since only kVisible and kInvisible are legal values. So I set a high bit, 0x100, when the style is non-default, and write linetype, scale and weight after it. On read I test the bit, read the three fields, and clear the bit before the visibility check.

Entities with default style write exactly the old bytes. This is the same "only when set" idea the layer record uses, but the layer record can append at its end. The entity cannot, because subclasses write after it, so it needs the explicit marker. A bit-packing trick makes no sense in the JSON filer, where fields are named. There I keep visibility clean and gate on filerType() == kJsonFiler instead. The writer still writes only when styled, so the JSON reader depends on a named read of an absent field leaving the value at its default and returning eOk. That JSON filer behaviour still needs a look.

Read validation should extend to the new fields. I reject an empty linetype, a non-positive or non-finite scale, and an invalid weight. Everything stays in locals until validation passes, so a bad record leaves the entity untouched. Comparisons with "ByLayer" use CompareNoCase, so "bylayer" counts as the default and is not written. A scale of exactly 1 with ByLayer weight is unstyled. Any other scale triggers the block. The file needs <cmath> for std::isfinite, and acdbIsValidLineWeight must be visible here. The header comment on dwgOutFields should describe the conditional tail.

Tests should cover these cases. A default entity's binary output must be byte-identical to the previous format. A styled entity must round-trip linetype, scale and weight in both binary and JSON, with the JSON visibility staying 0 or 1. A stream whose visibility has bit 0x100 but carries a bad scale or weight must fail with eInvalidInput and leave the entity unchanged. The setters must reject empty names, zero, negative, NaN and infinite scales, and invalid weights. setPropertiesFrom must carry the style across.